The application is learning to cope with registry links that point at keys which don't exist. Search should count such a key as unreadable instead of stopping, and deleting a branch should remove these links. The test helpers can't set up that case today: they have no way to make a link under HKCU. Their cleanup also can't remove a dangling link, or the key above one, so such a key survives and is left behind for the next test. The tests need to create these links and then leave nothing behind.

The helper that removes test keys calls RegDeleteTreeW and then RegDeleteKeyW on the path below HKEY_CURRENT_USER. Both calls follow links. Opening a link whose target is missing fails just as it does for a key that was never there. The tree deletion therefore treats the link as already gone. The link still sits under its parent, though, so the parent can't be deleted either. Any test that builds a dangling link would leave part of its tree behind, and KeyExists, which opens the key normally, wouldn't notice.

I'll keep the two existing calls, since they handle ordinary trees. After them I'll check whether the path is still there when opened as itself, with REG_OPTION_OPEN_LINK. I'll put that check in a small KeyExistsItself helper. If the key is still there, a local DeleteBranch walks it. It opens every key as itself with KEY_READ | DELETE, collects the subkey names before recursing (a 256-character buffer covers the key-name limit), deletes the children first, and then deletes the opened key through RegDeleteKeyW with an empty subkey. I want to confirm that this removes a link opened as itself; the application code calls NtDeleteKey for that case. Because no link is followed, a link pointing back to a key above it can't send the walk into a loop.

To create a link, CreateLink first makes the parent with the existing CreateKey. Then it creates the key with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK, and writes SymbolicLinkValue as REG_LINK with the target's characters and no terminator. I make the link volatile so that, if a test dies before cleanup, the link still goes away once the hive unloads. The target has to be a native registry path, so tests must build one that points at a key they have made sure is absent.

The tests should pin down four things. A search over a branch holding a dangling link counts one unread key instead of failing. RegUnreadableReason names the link and its target, and stays empty for a key that is simply missing. RegDeleteTree removes a branch that contains such a link, and also removes a key that is itself the link. After each test, the helper's DeleteTree leaves nothing behind, which KeyExistsItself should confirm.